User-facing strings in the app class are hardcoded literals, so they can't be translated. This covers the wave-file filter, the "Save changes to %1?" prompt, and the save-as dialog title. Translators need them to appear in the extracted translation catalog so the UI can be localized like the dialogs.

In CtarnApp, the open-file filter, the save-changes question and the Save As title and filter are all built with QStringLiteral. lupdate never sees them, and tr() never looks them up at runtime. The same is being done in the about box, the detect-phrases dialog and the progress dialog's Cancel button, so this class is one piece of a wider sweep. Since CtarnApp uses tr() directly, it is probably a QObject with Q_OBJECT, and that is worth confirming. Otherwise I'd fall back to QCoreApplication::translate with an explicit context, as QtHost does.

I wrap each visible string in tr(). That includes the Chinese "另存为" title, which is already a source string in a different language. For "Save changes to %1?" the .arg() has to go after tr(), not before, so the catalog key keeps the placeholder. The ".wav" default suffix is not visible text and stays QStringLiteral. The filter pattern inside the filter text gets translated along with its label, so translators must keep "(*.wav)" intact. A test could load a translator and check that askSaveChanges receives the translated prompt with the title filled in.